The package-build benchmarks waste time and measure too narrowly. Before each build benchmark, a whole extra package build runs just to fill the kernel cache. The file-writing benchmark then builds the 1472-tile gemm-smoke package from scratch again. A failed timed build also goes unnoticed. And gemm-smoke is only measured at 1472 tiles, so there is no smaller point to show how build phases scale with tile count. I want the cache warmed without a full build, the 1472-tile package reused for the write benchmark, failures reported, and gemm-smoke measured at 256 tiles as well.

Right now `build` calls `package::build_package` once before the timed loop, purely so the kernel cache is warm. That is a complete package build whose result is thrown away, on top of the single timed iteration. `BM_WritePackageFile` then calls `gemm_smoke()` and `build_package` again, so the 1472-tile graph gets built three times per run. The result inside the loop is only passed to `DoNotOptimize`, which means a failed build would still produce phase counters and look like a valid sample.

For warming, I can call the pipeline stages directly. `package_pipeline(workload.config, false)` gives the mid pipeline, `lower_mid` gives the finalists, and `select_scheduled_finalist` picks one using the tile count. `compile_package_objects` then compiles the runtime and the selected program's kernels, which is what fills the cache. That leaves out the rest of the packaging work. It relies on the timed build choosing the same finalist, so that its kernels actually hit the cache. Passing `false` in both places probably corresponds to the non-profiling or default path that `build_package` takes. I still need to confirm that against `build_package` and `build_pipeline.hpp`, especially for the profiled workload. The helper returns an optional error message so the caller can skip the benchmark with it.

For reuse, a function-local static `std::optional<txu_package::Application>` holds the 1472-tile non-profiled application after its build benchmark. `BM_WritePackageFile` uses it if it is set. If that benchmark was filtered out, it falls back to building the package itself. Benchmarks registered earlier run earlier unless the order is shuffled, and the fallback handles either case. I guard the store on `tile_count == 1472 && !profiling`. That keeps the 256 variant from overwriting the slot. The guard also excludes the profiled GEMM, which has profiling enabled, so I need not check its tile count. Checking a field value instead of passing a flag is a little implicit, but the surface stays small. Moving `package->application` out is fine because the package is not used afterwards.

Inside the loop, a failed build now calls `SkipWithError` and returns. This replaces `DoNotOptimize`, since the result is now used anyway.

To add scale, `gemm_smoke` takes the tile count as a parameter, and the benchmark becomes `BM_BuildPackageGemmSmoke` with `Arg(256)` and `Arg(1472)`. Tile count is a `uint16_t`, so casting `state.range(0)` is fine for these values. The right parameter's width is computed in `uint32_t` from tiles times 64, which stays correct at both sizes. Renaming the benchmark changes its reported name from `BM_BuildPackageGemmSmoke1472` to `BM_BuildPackageGemmSmoke/1472`. Any scripts or baselines keyed on the old name will need updating, and I should search for them.

I update the header comment to mention both sizes, and to say which package the write benchmark writes. The new includes are `<optional>` and `build_pipeline.hpp`. I need to check that the pipeline helpers are declared in that header with these signatures, and that their error types have `message()`.

To verify, I run the whole binary and then run with a filter on the write benchmark alone to exercise the fallback. Both gemm-smoke sizes should report phase counters. The timed build should show little or no kernel compile time, which confirms the warm-up covered the right kernels. The write benchmark should produce a file of the same size as before.